The integrity run harness still reasons about snipes as if each one were a separate BidThread with fixed compile-time timeouts. Snipe timing now belongs to the engine's scheduler and its configurable settings. As a result the harness computes its batch deadline and overdue thresholds from stale constants. It also checks for pending confirmations through a static helper, and it decides a batch is finished by looking for BidThread children. The harness should follow the scheduler's actual state and settings, so that batch completion, overdue detection and watchdog deadlines stay correct whatever the configured confirm and relation timing is.

Right now runBatch builds its watchdog deadline from BidThread constants: two firstStepTimeoutMs, confirmTimeoutMs, the lead window, relationAfterEndMs, one relationTimeoutMs and 20000 ms of slack. poll flags a Bidding snipe as overdue once now passes the later of its end time and startedMs plus twice firstStepTimeoutMs, plus confirmTimeoutMs and overdueSlackMs. It asks BidThread::isAwaitingConfirmation(id) statically. batchDone waits until no BidThread children remain on the engine. All of this assumes one thread per snipe with hard-coded timings, and that no longer matches an engine whose timing lives in its scheduler.

I'll read the limits from m_engine->scheduler()->settings() and use them everywhere. The deadline becomes lastEndMs plus confirmTimeoutMs, the lead window, relationAfterEndMs, and relationTries times (relationTimeoutMs + relationRetryMs), plus the same 20000 slack. That way a setup that allows several relation retries doesn't trip the watchdog early. The first-step term drops out of both the deadline and the overdue check. Overdue is now measured from history.endMs plus confirmTimeoutMs plus overdueSlackMs. I keep relationAfterEndMs on BidThread because it probably stays a constant, though that needs a check. The awaiting check moves to the scheduler's isAwaitingConfirmation. Completion uses scheduler()->tickets() being empty instead of findChildren, because outstanding work is tracked as tickets, not child objects. I also include snipescheduler.h.

There is one edge case. A snipe that started very late used to get extra headroom from the startedMs term, and now it only gets endMs-relative headroom. That could flag overdue sooner, and I need to confirm that this fits how the scheduler fires bids. The engine must expose scheduler(), and the scheduler must expose settings(), tickets() and isAwaitingConfirmation(). Tests should cover four things. The deadline should grow with relationTries. Overdue should trigger just after endMs + confirmTimeoutMs + slack and not before. batchDone should stay false while any ticket is pending. The awaiting flag should reflect the scheduler's state.